The header comment on writeFileAtomically is too thin, and on Windows the save behaves differently from a plain write. A read-only file can be silently replaced there, because Wine lets the rename go through. The comment also says nothing about who may read the temporary while it is written, and it promises that a symbolic link "stays a link", which does not hold for a Win32 link whose target is missing. A save should refuse any file a plain open for writing would refuse. Callers need an accurate, per-platform statement of permissions and link handling.

Today the comment says that a replaced file keeps its permissions on Linux, and that a symbolic link stays a link with its target written. On Win32 the save resolves the path with finalPathOf, writes a temporary and renames it over the target. The rename is not refused everywhere: under Wine it replaces a read-only file. So a save can overwrite a file the user has marked read-only, which a plain open for writing would refuse. I want the same refusal. Before making the temporary I check GetFileAttributesW, and for an existing non-directory with FILE_ATTRIBUTE_READONLY set I raise ERROR_ACCESS_DENIED through throwFileError. That keeps the usual "<path> :: <system message>" form. Checking up front avoids creating a temporary and then cleaning it up.

The comment has to state this for both platforms. On Linux the refusal comes from permissions, with root excepted; on Win32 it comes from the read-only attribute. I also split out permissions: the temporary is private to its owner and only takes the final mode once its bytes are written. The Linux code probably already does this, but I still need to check that it matches the wording. Links get their own per-platform paragraph, because a Win32 link to an unopenable target becomes a plain file, and Wine shows Unix links as files.

The tests should make sure every refusal comes at once rather than after the 10-second wait for a concurrent save. For that I add a refusalAtOnce helper that flags any refusal taking more than 2 s. saveText now gives each save a distinct length, so leftover bytes from a longer save cannot pass as a save's text. A test for a read-only target should also pin down that the file is left untouched.